The HotSync wire format is spelled out twice today. The handheld side of the CLI builds the "HOTSYNC <user>\t<folder>" request and picks apart the "L ", "OK" and "FAIL " answer lines inline, while the program's server speaks the same format on its own. Keep that format in one shared place that both ends use, so a change to it cannot leave the two sides disagreeing.

Today the client's sync function writes the request by joining "HOTSYNC ", the UTF-8 user, a tab, the absolute device folder and a newline. It then reads answers by chopping the trailing newline: "L " lines go to out, "OK" returns kOk, and anything else goes to err, with "FAIL " stripped if it is there. HotSyncServer's header comment describes the same grammar in prose, so it is a contract kept in two copies. I want one component, HotSyncProtocol, that both sides include. It gives a requestLine(user, folder) that returns the bytes to write, and a parseAnswer(line) that returns an Answer with a kind (Log, Ok, or failure) and a text. The client then just dispatches on the kind. The server's comment can point to it, and its answer() parameter can be renamed to line.

Edge cases to keep: a line that is not "L ", "OK" or "FAIL " still counts as a failure and is shown whole. A failure reason with the prefix stripped has to match today's output. chopped(1) assumed a newline was always there, so the parser should handle the newline cleanly. Tests should round-trip requestLine and check parseAnswer on each prefix and on a line it does not recognise.